The requirement search gives up on designs that miss one figure by a small amount even when the other band has plenty of room to spare. A design might, for example, fall slightly short on pass-band ripple while its stop band is well beyond the required attenuation. Such a design could be rebalanced into one that qualifies, but today it is simply rejected. Only the smaller of the two margins is reported, so nothing downstream can tell which band is short and which has slack. I want the measured judgement to say how each band stands against its own requirement, so the search can recover near-misses and find more legal configurations.

At present `Judge` computes the ripple margin, in decibels of deviation, and the attenuation margin, but it keeps only their minimum as `margin`. Both per-band values are lost. The search needs them separately so it can estimate how far to shift the stop-band target when a design misses narrowly. So I will store each margin on the judgement and derive `margin` as their minimum. That keeps the existing ranking by `margin` unchanged.

The chain is also dropping its per-point copies of the cosines (`Cosines()` and `HalfCosines()`). Its judged points are grid indices: 0 through lastPass for the pass band, then firstStop through the last point for the stop band. Each run is contiguous, so the chain can hand out spans straight into the shared cosine table. That means `Measure` has to evaluate the FIR amplitude in two calls. The first runs on the pass cosines and fills the first `PassCount()` entries. The second runs on the stop cosines and writes from offset `passCount` onward. To support this, I move `passCount` up before its first use. For even tap counts, the half cosine for each point comes from the chain's per-point `HalfCosine(i)` lookup instead of an indexed vector. The normalisation still uses `m_amplitude[0]`, which is still grid point 0, the pass band's first point. If the stop band is empty, the second call gets a count of zero. The chain's `StopCosines` guards its start index for that case, but I still need to check that `CHEquirippleCheck::Amplitude` does nothing when the count is zero.

A test should pin down that `Measure` yields the same total figures, boost and judgement as before for a fixed design and bandwidth. It should also pin down a few properties of the judgement: `margin` always equals the smaller of the two new margins, the attenuation margin is exactly the stop attenuation minus the requirement, and the miss fields keep their meaning. A case with a narrow ripple miss and ample attenuation would exercise the search's second, rebalanced attempt.